Closing the selected tab of a native tab group can make the rest of the group drop out of the window lists. The remaining tabs are still on screen under whichever tab the desktop selects next, but the group is missing from the custom groups list and the space groups list, or sits under the wrong tab. This happens when another window has focus, and when the model found all the tabs at once at start and never saw the other tabs on screen. The group should stay listed once in each list, tracked, under the tab the desktop now shows.

When a window leaves its tab group, `removeWindowItemFromItsWindowTabGroupItem` keeps the process's active window item if it is still in the group. Otherwise it falls back to `windows.back()`. With tabs "Documents", "Pictures" and "Music Files", closing Documents makes that fallback "Music Files", the last tab. The desktop selects "Pictures" instead. If the model never saw "Music Files" on screen, for example because all three tabs were there at startup, that window is untracked. A group headed by an untracked window drops out of the lists, even though the desktop still shows its tabs.

There is a second path. When the tabbed window is not the focused one, the group does not hold the application's active window, so nothing afterwards moves the group to the tab that is actually shown. The group stays under a hidden tab. So I need two fixes. The first is to choose the replacement by asking the window server which of the group's windows is on screen, walking from the back and skipping windows with id 0, and only then falling back to the last window. The second is a pass after `updateWindowTabGroupItems` over tab groups that have a tab bar, whose active window is not on screen and that do not contain the application's active window. Each such group moves to its on-screen window. Both paths have to mark the chosen window as having been on screen before making it active, so the group is tracked the moment it shows that window.

I prefer asking the window server over adjusting the fallback order. Neither end of the list is reliably the tab the desktop picks, and only the desktop knows its choice. The background pass skips groups whose active window is already on screen, groups that contain the application's active window (the normal focus path handles those), and groups with no on-screen window, so it does not fight the existing updates.

The test has to cover four cases: the tabbed window focused or another window focused, crossed with the tabs seen one by one or found all at once. A `settle` step advances time between each window and tab only in the "seen" cases, so in the other cases the model meets all three tabs together. Each case launches a separately named Finder so earlier runs do not interfere. Before the close, I assert that the group exists, has a tab bar with three tabs, and appears exactly once in both `customGroupsList()` and `spaceGroupsList()`. That needs the space groups list header included.

After closing Documents, the seen cases should already have switched a tenth of a second later: the group is titled "Pictures" and is still in both lists once. After two seconds every case should show a group titled "Pictures" that is tracked, appears once in each list, and has the tab row "Pictures* Music Files", with the star marking the active tab. Looking the group up again through "Pictures" checks that the remaining tabs still share one group.

I also want a fixture helper, `tabBarOf`, that renders a window's group as the tab titles with the selected one starred. It gives later tests a readable way to state tab order and selection. This test builds its own lookup and rendering inline, so it does not depend on the fixture's `groupOf`.